The pin-runs test checks that clocked runs taken whole, and taken as pulses, leave the switch, the lines and the answers as edge-by-edge clocking leaves them. Today every command reaches the engine whole in one write, or at most cut once in two. Nothing checks what happens when a command arrives a byte at a time, so no write ever holds a whole command. That is a way hosts really feed the engine, and a bug there would go unseen. The test should also cover byte-at-a-time feeding, and it should confirm that the engine counts commands the same way on every path.

The test builds rigs for the Whole, Pulses and EdgeByEdge paths. It sets the same model choices on each, then feeds each random MPSSE command in two writes split at a cut. After every command it compares state_of() across the rigs. At the end it compares answers, latched values and bits_clocked. A single cut covers some splitting, but one side of the cut always carries a large part of the command. So the engine's buffering of a partial command, and the decision to hand a run whole or as pulses, is never tested on input that comes one byte per write.

The cheapest fix is a fourth rig on Path::Pulses, fed one byte per engine.feed call, with each call asserted to accept exactly 1. I could add random cuts at more points, but feeding one byte at a time is the strictest case and is deterministic. The right rig to extend is the pulses one, because its path to the switch is the most condensed. If byte-wise feeding split or lost a run there, its state would drift from edges. Feeding whole-path and edge path rigs a byte at a time too could come later. One extra rig keeps the test fast.

The new rig has to join the model-choice loop so its settings match the others. It needs its own per-command state_of() assertion against edges, and it must be in the final loop that compares answers, latched and bits_clocked. I also want state_of() to include engine.counters().commands. A byte-wise feed that mis-parsed, say by counting a partial command or dropping one, might still leave the lines in the same state, but the command count would show the difference. Adding the count to state_of() checks it on the existing rigs too, which is fine, since all of them should agree.

I will update the file's header comment to say the streams are also fed a byte at a time, with no command whole in one write, so the test still describes what it checks. The PinListener and PinBus comments elsewhere are being clarified at the same time. Nothing in this test depends on that wording.